Every printed receipt makes the renderer fetch the service's images again, such as the logo at the top, even though they do not change from one invoice to the next. At a busy till, the same picture is downloaded from the service for every receipt. Images and similar resources from the service should be fetched once and then reused for the invoices that follow. Every receipt must still show the real image and not the engine's placeholder for a missing one. Fewer repeated requests means less load on the service and quicker printing.

Today both renderers let an invoice pull its images straight from the service. The WebEngine path has an interceptor that passes any request to the service's origins, and the WebKit path hands every fetch to a TrustingNetworkManager limited to those origins. Neither keeps anything between invoices. A logo in the invoice HTML is therefore fetched again for each receipt, and the engines' own caches probably cannot be relied on across separate page loads and renders.

I want one in-memory cache shared by a renderer, and both engines should read from it. For WebKit this fits neatly as a QNetworkAccessManager subclass. It answers http and https GETs through a cache that sits on top of the trusting manager, and it sends everything else, such as data: or whatever the trusting manager refuses, on as before. For WebEngine I can't easily answer a normal https request myself, so the service's resources go through a custom scheme that the handler answers from memory. That scheme has to be registered before the engine starts. The handler must still refuse anything that isn't a GET to one of the service's origins, so the rule that a printed invoice reaches no one else stays in force. Rewriting whole pages into the scheme would be wrong: only GETs for subresources should be redirected.

Edge cases: a reply can be aborted before the cache answers, so the WebKit reply ignores a late delivery and the WebEngine callback checks that the job still exists. In the WebEngine handler, a missing mime type falls back to octet-stream. A failed fetch has to show up as an error, not as an empty image.

The test needs to load a receipt with an img pointing at the service's logo, then reload the window with two more invoice numbers. It should check that three jobs printed and that the last one reads "Racun br. 3". It should check that the logo was requested from the service exactly once. For every job it should run pdfimages -list on the PDF and confirm there is a 40 by 40 image. That last check matters because a cache that serves broken bytes would still print, but with the engine's missing-image sign in place of the logo.